After Save As, the plot window's title is rebuilt in wording that differs from what the plot redraw itself writes. The title then changes again as soon as the window is redrawn, for example when another window closed over it. Renaming should give the plot window the same title its own view would draw, in the paged and the whole-file view alike. The comments window and the Window menu should carry the new file name too.

Right now DrawPlot builds its title with a private plotTitle in its anonymous namespace. That title is "File", the file number, the quoted name, the channel count and plot::caseCountText of the samples. A "compressed …-fold" note is added when ScreenWidth > 1000, FileSHORTS[f][4] is set and the visible count exceeds ScreenWidth. The whole-channel view has its own private multiTitle. RestoreWindowName, which runs after Save As, writes yet another form, "Plot Window 1: '…' ( 5 Channels, 10800 Samples )". So the next redraw replaces it. The cause is three separate places that each spell out the title.

I'll move both builders into one shared place, plot/window_name, as plot::singleViewTitle(f, visible) and plot::multiViewTitle(f). DrawPlot and DrawALLCHANNELS will call these, and RestoreWindowName can then reuse exactly the same text rather than copy it a fourth time. RestoreWindowName probably needs to pick the builder that matches the view on screen, and work out visible the way DrawPlot does (zoomright minus zoomleft when zoomed, otherwise the case count), so that the fold note matches. That part still needs a careful look. The test should set FileSHORTS[0][4] to both 0 and 1 in turn. For each, it draws the plot and the comments window, renames FileName, and calls RestoreWindowName. It then checks that the title starts with the new name in the redraw's wording and that a further DrawPlot leaves it unchanged. It also checks that the comments title and the Window menu item show the new name.